The online mode and the editor and report windows can both talk to the register at the same time. A command file can start while a window's read or write is already running, and a report can start while a command file is running. Their exchanges interleave and one or both fail. Command files should wait while a window's action is running, and the windows' register actions should be unavailable while a command file runs. Until then, both should go on working.

Right now TCommandProcessor::Tick only checks its own FBusy and FStop flags, then picks a command file and calls RunCommandFile. Nothing tells it that a window is using the register. The report code kept only a file-local Running flag, and the processor had no way to see it. The windows are moving to a shared register slot owned by the shell, with TRegisterTurn taking it for the length of an action. The processor should use the same mechanism and not invent its own flag. I'll have Tick return early when FOptions.Slot reports Busy, so a file is not even picked. Around each RunCommandFile I'll hold a TRegisterTurn under OnlineHolder. If the turn is not had, because someone took the slot between the check and now, I'll clear FBusy and break out. The file stays for the next tick.

The pause after each file also moves. It now sits after the turn's scope in Tick and no longer inside RunCommandFile, so the slot is given back before the wait and windows are not blocked during it. It still runs when a command file throws, as it did before. Slot may be null when no shell is present, and the checks must tolerate that. A test should hold the slot and show that a command file stays untaken. With the register slowed, it should show that while the file runs the slot's holder is OnlineHolder and the register menus are disabled. It should also check that the slot is free again afterwards and no message box appeared.